At startup the program opens the SDL sound device inside the main process, before the window even appears, so it depends on audio being ready at launch. Sound should instead be played by a separate player program installed next to the executable, started only when needed.

Right now main builds an SdlAudioOutput before the window and passes it to SoundBits together with the application directory. The comment explains the ordering: because the engine is declared before the form, it outlives the window and shuts the sound device down as main returns, not among the static destructors. The trouble is that audio is set up in-process right at startup. I want a deferred output that hands playback to a player executable in the program folder and starts it only when a sound is first needed. Since SoundBits takes an engine, I can swap the implementation in main without touching SoundBits. That is cleaner than making SdlAudioOutput lazy, which would still keep SDL in the main process.

I will store applicationDirPath once in programFolder, use it for both the helper path (built with QDir::filePath) and SoundBits, and keep the declaration order so the helper still stops when main returns. A missing or failing player should probably just mean silence, not a crash. Whether Windows needs an explicit ".exe" suffix needs a look. The build also needs the new output source and the player target, and the main app may no longer need to link SDL. Tests should check the resolved helper path, that no process starts before the first sound, and that a missing helper degrades quietly.